Saving the ticked mailboxes can't be stopped part way. The user can ask to stop, but the walk over the mailboxes keeps going, and so does each mailbox's export. The stop should take effect between mailboxes and between messages. Every file already written should stay whole, and the log should say that the save was stopped and how far it got.

Right now SaveCheckedMailboxes loops over every MailboxRef. For each one it splits the file, calls ExportSpans with hooks.exportProgress, logs a row and moves on, and it never asks whether a stop was requested. The export side is getting a check between messages, which returns an ExportOutcome::Stopped result saying how many messages were saved. The walk has to honour that too. I'll add a small lambda that checks hooks.exportProgress for null and then asks StopRequested. I check it before starting each mailbox. In that case no row is added, only result.stopped is set.

I also check it after the split succeeds and before exporting. A stop that comes during the split probably cuts the split short, so its spans aren't the whole mailbox. Exporting them would wrongly look complete. Instead that row is marked Stopped with a plain reason. Before the row is logged, result.stopped mirrors whether the row's outcome is Stopped, and once the row is logged the loop breaks if so. Taking the flag from the row keeps a single source of truth, whether the stop came from the split or from inside ExportSpans. The open-failure branch is left alone. A test should pin three things: no further mailboxes are touched after a stop, the stopped row is both logged and returned, and result.stopped is true. The SaveJob side that reads Stopped presumably depends on this, so it still needs a look.